The start test and the package test each carry their own copy of the check that the interface's top bar shows on screen. Both wait up to a minute for the bar's colour at one spot, save a screenshot to the build folder and report. The package test also moves the pointer to the top edge, because the cloud fills the window there. The copies have already drifted: one asserts the save through an error object, the other ignores failures. The package test also declares strings it never uses. The check should live in one place so both tests behave alike.

Today FensterZeigtDieOberflaeche starts the app and polls with warteBis for up to 60s. On each pass it takes a fresh bildschirm() and stops once bildpunkt(bild, 300, 10) equals 0x20252d. It then asserts that the screenshot is not null, saves it to bildschirm-start.png through a GFehler, and checks the result. Inside its X11 branch, the package test repeats nearly the same loop. The one real difference is that before each capture it fakes pointer motion with XTestFakeMotionEvent at x 300 and y cycling through 1 to 3, then flushes. That is needed because in full-window mode with the cloud shown, the bar appears only while the pointer sits at the top edge. That copy saves to bildschirm-paket.png without checking the result, and only if it has a picture.

The duplication is the whole problem. The comment explaining the colour test is written once and then referred to from the other place. The save handling already differs between the copies. A change to the wait, the spot or the colour would have to be made twice.

I'll pull the loop into a free function, kopfleisteZuSehen. It takes the screenshot's file name and a flag for whether to wiggle the pointer, and returns whether the bar showed. The explanatory comment moves onto it, with two sentences added about the pointer mode and where the picture lands. Each test then gives its own failure message next to its EXPECT_TRUE. I'll keep a bool flag rather than passing in a callback for the pointer step. There are only two callers, and the flag reads clearly at the call site. The Display handle and the step counter stay local to the function and are only used when the flag is set.

Saving is where the two copies disagree, so I have to pick one behaviour. The ASSERT_NE on the picture can't stay in a function that returns bool, because gtest's fatal assertions need a void function. I'll follow the package test's pattern instead: save and unref only when there is a picture. A save failure becomes an EXPECT_TRUE on gdk_pixbuf_save's return value, with the target path as the message. That drops the GFehler's message text, but it still records a failure whenever the save goes wrong. A missing picture no longer fails the start test on its own. In that case the pixel check can't have matched, so the returned false still fails the caller's expectation. The failure messages now name the file rather than the full path. That is acceptable because the comment says the picture goes in the build folder.

While I'm in the package test I'll drop the unused ausgabe and fehlerText strings, which are dead declarations. The test keeps its unterX11() guard around the call. The start test keeps its GTEST_SKIP when not under X11, since the helper assumes an X display from GDK's default display.

Nothing about the wait changes: the 60s limit, the coordinates, the colour and the pointer positions all stay as they are, so both tests should pass or fail exactly as before. As a check, I'll run both under X11 and confirm that both screenshots still appear in the binary folder. The start test must still pass without any pointer motion, and the package test must still need it. I'll also make sure a helper defined at file scope doesn't clash with another symbol of the same name in the test binary. It should probably be static or sit in an anonymous namespace.